Two checks in the sound-alignment code, one asking whether a leap in lag holds and one working out the lag after underrun holes, each compute the time of the stretch that follows a hit on their own. Both use the same "two alignment windows later" rule. If someone tunes that rule in one check and not the other, the checks drift apart without anyone noticing. The "next stretch" position should be defined once and shared, with no change to alignment results.

Today `leapHolds` and `lagAfterHoles` each set `laterMs` to `hitMs + 2.0 * SoundAligner::alignWindowMs`. The rule is repeated and never named. Both are meant to look at the same thing: the stretch just after the windows around a hit, where a lag that the hit's own stretch cannot settle gets re-examined. If the offset is changed in one place only, the leap check and the hole correction would test different stretches. The comments claim they look at the same place, so that would be a subtle disagreement.

I'll add a small free function, `nextStretchMs`, next to these helpers. It returns the same expression and carries a comment saying what the point is. Both callers will use it. I'm keeping it as a plain function in the file rather than a member of `SoundAligner`, because the aligner class doesn't need to know about this policy. Only these two heuristics use it, and probably other callers in the file should be checked for the same expression. The arithmetic stays exactly the same, so existing alignment tests should pass unchanged. A test that pins `nextStretchMs(h)` to `h + 2 * alignWindowMs` would guard against accidental drift.